The fault sweep never exercises what the uninstaller does on Windows. There, the uninstaller cannot delete its own file while it runs, so it moves that file into the temporary folder, over any copy an earlier uninstall left there. Because the sweep's machine never holds the program, nobody checks the two points where this can go wrong: deleting the old copy and moving the uninstaller. We want a sweep in which the uninstaller is held and a copy from an earlier uninstall already sits in the temporary folder. Every failure or kill at those points should be finished by the next run. A failed uninstall should also keep its entry in the list of programs exactly while the uninstaller it names exists.

Today the sweep's constructor takes a single flag, withDelphi2007, that shapes the machine. It runs setup through RunSetupRobot with no plan for the install that comes before an update or uninstall. Snapshot drops Temp/setup.exe unconditionally, on the grounds that a self-moved uninstaller belongs there. That blanket removal would hide exactly what I now want to check: an earlier copy there is the product's leftover, and it must survive a failed run unchanged. So I drop it only when its bytes equal the setup program's. That means reading the distribution's setup file once, in the constructor, and keeping it as FSetupProgram.

A second boolean parameter would make the call sites unreadable. I am folding the machine's variations into an options struct instead, holding WithDelphi2007 and ProgramHeld, and storing it in FOptions. Every run then needs to hold the program when the option is set. That covers the prior install, each sweep run and the next run. I am putting that into one helper, RunSetup, which takes the program folder, the action and a plan. It probably sets the plan's HeldFile to the setup file in that folder before calling RunSetupRobot. RunKind and RunNext should go through it too, which I still need to check. When ProgramHeld is set, the constructor writes a placeholder earlier uninstaller into Temp/setup.exe so the overwrite path is real. The header comment should gain the invariant about the programs-list entry, since a failed uninstall must not point at a missing uninstaller.

A test should build an uninstall sweep with ProgramHeld. It should find the points "unlink machine/Temp/setup.exe" and the rename of the installed Uninstall/setup.exe, and assert that both exist. At each point, under both Fail and Kill, it should assert that the run reports failure or was killed, and that there are no problems. Separately, the uninstall-run test should cover an undeletable Temp/setup.exe. There the earlier copy must stay byte for byte after the failure, and the next held run must succeed.